The Vimshottari dasha table spells out the nine planet names ("Ketu", "Venus", and so on) as its own string literals, even though the panchang name tables already list the nakshatra lords. The two copies can drift apart through typos or renames. The dasha lords should come from the single existing list of names, with the year values unchanged.

Today kDashaLords holds nine DashaLord entries, each a string literal name paired with a year count: Ketu 7, Venus 20, Sun 6, Moon 10, Mars 7, Rahu 18, Jupiter 16, Saturn 19, Mercury 17. The panchang name tables already carry the nakshatra lords. In Vimshottari the dasha sequence is exactly the lord cycle that starts from Ashwini, so this is the same list written out twice. I want the names referenced from one place. The simplest way is to include the limb names header and index kNakshatraLords[0] through [8] directly, with a trailing comment on each entry naming the planet so the table still reads clearly. The year values stay where they are.

This relies on kNakshatraLords being a constexpr array whose first nine entries are in the Ashwini-start order. It also needs an element type that can initialize a string_view in a constant expression. Both points need checking in the header. A test should pin down that each kDashaLords name equals the expected planet in order and that the years sum to 120.